When the program asks for hidden input and the user presses Ctrl-C, the process dies with echo still switched off. The user's shell is then left without echo, and typed commands stay invisible until they run `stty echo` or `reset`. Interrupting at a password-style prompt should leave the terminal as it was before the prompt. It should still end the program the usual way, by the signal. Programs that handle or ignore SIGINT themselves should keep that behaviour while input is hidden.

Today `EchoOff` saves the termios settings, clears `ECHO`, and puts the saved settings back in its destructor. That only works when the scope unwinds normally. When SIGINT has its default action, the kernel ends the process at once. The destructor never runs, so the terminal keeps echo off after the program is gone.

I will install a SIGINT handler for as long as `EchoOff` lives and keep the previous disposition. A signal handler cannot reach the object, so the fd, the saved termios and the previous `sigaction` have to live at namespace scope. If the previous action was `SIG_DFL`, the handler restores the terminal with `tcsetattr`, which is async-signal-safe. It then resets SIGINT to default and re-raises it, so the exit status still shows death by signal instead of a plain exit. SIGINT stays blocked inside the handler because I don't pass `SA_NODEFER`, so the re-raised signal is delivered only once the handler returns. If the previous action was `SIG_IGN`, the handler does nothing. If it was an ordinary handler, I chain to it. A previous `SA_SIGINFO` handler is not called, because I have no siginfo to pass it. `SA_RESTART` lets the pending read go on after a chained handler returns.

The handler goes in after `tcgetattr` succeeds and before echo is turned off, so there is no moment when echo is off and no restore is in place. If `tcgetattr` fails, nothing is installed. The destructor puts back the previous disposition only if installing worked. A test should check that SIGINT's disposition after an `EchoOff` scope matches what it was before. Checking the actual restore on Ctrl-C probably needs a pty, or a check by hand.